A job file's rule "method" accepts any number. Values like 65535, 0, -1 or 0x1409 are taken silently, even though only mask (0x1406), random (0x1407) and the default (0x1408) mean anything downstream. Such values should be refused with the file, line and key named, the same way other bad input is refused.

Right now the parser maps "mask" and "random" (matched without regard to case) to the literal numbers 0x1406 and 0x1407. Anything else goes through Value() as a plain number and lands in r.method unchecked. That means a typo or an unknown code only shows up later, probably as odd behaviour in a provider instead of a parse error. I'll swap the magic literals for the named VRAX_METHOD_MASK, VRAX_METHOD_RANDOM and VRAX_METHOD_DEFAULT constants. After the value is resolved, I'll check it against those three and call Fail on the method node with the key path, so the error carries the line the way other refusals do.

I check after resolution rather than only on the raw string, so a decimal 5126 still counts as mask. The message names mask and random plus the three hex numbers. A test should cover the case-insensitive names, 0x1408, 5126, and refusals of 65535, 0, -1 and 0x1409. Each refusal should point at the rules[0].method key with its line number.